The menus fuzzer still lets the engine's direct prints, such as the kit's lines written through the menus, reach the process output. They should go somewhere bounded for the whole run, as the engine log already does. Each input should also see the kit's log fresh, so one input's lines do not hide the next one's.

The fuzz support header already has a bounded sink: a fixed 4096-byte tail with a wrap-around index. logToBoundedBuffer routes the engine log into it. The engine's printer is a separate path that writes straight to a stdio stream, so those lines still go to real output and probably flood the fuzzer's console on every run. Since zad::os::Printer::setOutput takes a std::FILE*, I can give it a stream without touching the printer. fopencookie with only a write callback does that. The callback is a non-capturing lambda over a static 4096-byte array, writing each byte at next modulo the array size. The stream is a function-local static, so it is opened once and lives for the process. It is never closed and needs no cookie pointer. fopencookie is a glibc extension, so it still needs a check that every fuzz build supports it. I also need to include <cstdio>.

In the menus fuzzer I call the helper once, inside the one-time shell setup next to the VM limits. Separately, the kit's logger remembers lines it has already said and prints each only once. Because that memory persists, later inputs would behave differently from the first. I reset it with GameSWFUtils::ResetLoggerMemory after finish, alongside the existing check that no manager or saves remain. A test should run the seed movie and confirm nothing from the printer reaches stdout. It should also confirm that two identical inputs in a row produce the same printed lines.